When many players finish the daily puzzle in the same second, every finished try costs its own database write and its own sync of the disk. This happens whether the try is sent from the daily page or arrives from the game. At busy moments, such as right after the day opens or near its end, this makes finishing slow and queues players behind one another. Finishing a try should stay correct as it is now: each player's try counts once, and a second try is refused. It should also cost far fewer disk syncs when players finish together.

Today, both Daily::Send and Daily::StoreGameTry call storage->FinishDailyTry directly. That function runs an UPDATE on an open try. If no row was affected, it falls back to an INSERT ... ON CONFLICT DO NOTHING. Each call is its own implicit transaction, so each finished try pays for a separate commit and sync. With one shared storage, concurrent requests simply take turns, and each turn costs a full sync.

The cure is group commit. Storage gains FinishDailyTries, which runs the same update-or-insert for every row inside one Begin/Commit. It rolls back and returns nothing if any statement fails, and otherwise returns one bool per row. FinishDailyTry becomes a one-element call to it, so the single-row meaning is unchanged. In Daily I add FinishTogether. Each caller puts a PendingTry on a waiting list under writeLock_. If no one is writing, that caller takes the whole list, releases the lock, and writes the batch. It then marks every entry done with its own result and wakes the others through written_. Callers that arrive during a write wait on the condition variable. When they wake, they either find their entry done or take the next batch themselves. I considered a background writer thread with a timer, but a leader chosen from the callers needs no extra thread or delay. A lone request is written at once, and batches grow only as fast as the disk is slow.

There are edge cases to handle. The PendingTry objects live on the callers' stacks. That is fine, because no caller returns before its own done flag is set under the lock. If the transaction fails, every entry in that batch gets nullopt, and each request answers unavailable, as a single failure does today. Two tries from the same player in one batch must behave as two separate calls would. The first inserts and the second hits the conflict and reports false, because both run in order in the same transaction. The wait loop re-checks done after each wakeup, so spurious wakeups are harmless. The leader clears writing_ before notifying, so a waiter whose try was not in the batch picks up the next one.

Elsewhere, the header needs the new declaration and the condition_variable include. Callers keep checking the result with the same !result test, so only a nullopt result leads to unavailable, while a false one still goes on to the result page, just as before.

The test should drive FinishDailyTries directly against SQLite and PostgreSQL. One case finishes an open try, one inserts a fresh finished try, and one is a second try by the same player within the batch. The results should come back as true, true, false. A later FinishDailyTry for the already finished player should return false. The stored words should be the first ones, and no rows should appear on other days.